The test sources and their helpers are formatted inconsistently with the rest of the codebase. Some template headers sit on their own line and others don't. Short one-line function bodies are mixed with braced ones. Brace initialisers are sometimes written with a space before the brace and sometimes without. Wrapped lines use different continuation styles. I'd like these files brought in line with the project's formatter settings, with no change to behaviour, so future diffs stay small and reviewers aren't distracted by whitespace noise. Every test should compile and pass exactly as before.

Right now the motion test file and its neighbours follow a different layout from the formatter configuration. In QrRainProcMotionTest, the template header `template <class D>` sits on its own line above the class. The static `at` helper is crammed onto one long line. The `rows` table is aligned under its opening brace, one row per line. The long lambda expression that computes `mean` is split with continuation alignment, while the one that computes `all` sits on a single long line. The sibling files show the same split: `unit` in the noise code is a single-line body, initialisers are written as `Row{...}` and `W{{...}}` without a space, and empty test fixture classes close on the same line as they open.

Nothing is actually wrong in behaviour. The problem is drift: the files were probably written or edited without running the formatter, so the style is mixed. The fix I want is to run the project's formatter over the affected files and take its output as-is, rather than hand-tweaking a few spots. The output should keep template heads on one line with the declaration, put a space before braced initialisers, give braced bodies to short functions, and re-wrap long lines at the configured column. Hand edits would just reintroduce inconsistency the next time someone formats.

The risk to watch is any accidental semantic edit mixed in with whitespace. In the motion test, the `mean` expression is re-wrapped so the division by `(kSize - 40) * (kSize - 40)` now follows the closing of the `inner` call. I need to confirm it still divides the result of `inner`, which it does, because it stays outside the call's parentheses. The `rows` table must keep the same four entries in the same order. Macros such as TYPED_TEST_SUITE and the `Depths` type lists must be untouched. I'll also check that the header pieces, such as `store` and `highlight`, only change in layout.

Since the output should be identical, no new test is needed. The existing suites across the three depth types are the check. They should build and pass unchanged, and a re-run of the formatter should produce no further edits, which confirms the files are stable under the configuration.